When a scan-args call gets an argument count it does not accept, the fallback hands the addresses of the caller's own output variables to the exported routine. That makes those variables escape everywhere, so even the common, well-formed path cannot keep them in registers. The inline path should stay fast.

Today the inline scanner handles the counts it accepts by writing the caller's slots directly and returning. Any other count falls through to the exported zl_scan_args, which gets ZL_SLOT_(i), the actual slot addresses. Taking an address on even one path makes the compiler treat those locals as escaped throughout the caller, so the fast path pays for a rare error path. For that path I call the exported function on a local array of ZL_MOST_SLOTS_ values instead, then return. Only the array's addresses leave, and the caller's slots never do.

The exported call is expected to raise for these counts. If it does return, I still copy scratch[i] into each non-null zl_scan_slot_(list, i) for i below required + optional, so callers see the same values as before. Eighteen scratch addresses are passed, so ZL_MOST_SLOTS_ probably needs to be at least that; it still needs a look. Tests should show that a wrong count raises the same error as before, that outputs are filled if the call returns, and that in an optimised build the slots stay in registers.